The terminal password prompt has its own private loop for writing a whole string to a file descriptor. Other parts of the codebase carry their own copies of small helpers like this. The prompt should use one shared write-everything routine instead, so the logic lives and is tested in one place.

In the anonymous namespace, next to restoreAndReraise, there is a local writeAll(int fd, const std::string&). It calls ::write in a loop. It retries when errno is EINTR, gives up silently on any other error or on a zero-byte write, and otherwise advances by the count written. Elsewhere in the codebase, UTF-8 validation, hex encoding and OpenSSL deleters are being pulled into shared base headers. This copy belongs in the same shared place. I'll drop the local definition and include base/WriteAll.h. The call sites keep their current spelling, so they probably need no edits, as long as the shared function takes an fd plus a string-like argument.

I still need to check the shared version's exact signature and return type. Its semantics must match: EINTR retried, short writes continued, and no exception thrown. A prompt ignoring a failed echo is fine, but it must not be surprised by a new return value. If cerrno and unistd are now unused here, they can go, but I'll check first. A test on the shared helper should pin down that it writes the full buffer across short writes, retries on EINTR, and stops on a hard error.